In the main window's ribbon, command pictures come out at different sizes. Where the style only has a small standard icon, that command's picture looks tiny next to the others. The ribbon band and its toolbar also do not stretch across the window's width. We want every command picture shown at one uniform size, and the command band spanning the full width of the top area, so the ribbon looks even and tidy.

Today criaComando builds each QAction straight from style()->standardIcon for the given StandardPixmap. That icon carries whatever pixmap sizes the style provides, and some standard pixmaps only exist small. When the tool buttons ask for a larger size, QIcon will not upscale a pixmap beyond its native size, so those commands render smaller than their neighbours. I take the base icon, ask it for a 32×32 pixmap, then scale that result to 32×32 with KeepAspectRatio and SmoothTransformation. That forces the upscale when the style returned something smaller. I put the result into a fresh QIcon, which then holds only that one pixmap. Setting the toolbar's icon size alone would not help, because the small-only icons would still not grow. I keep aspect ratio so a non-square pixmap is not distorted. The cost is that I lose any other sizes the style had, and other icon modes probably get generated from this one pixmap, which seems acceptable for a uniform ribbon.

For the width, the tab widget faixa uses a Preferred horizontal policy, and the toolbar topo keeps its default. I switch both to Expanding, and keep Fixed vertically so the ribbon doesn't grow in height. A check should confirm that the command icons all render at one size and that the band fills the window width when the window is resized.